When the tool explains why a game never opens an archive, the message can come out doubled, reading "The game never loads this archive: never loaded: …", because the note it quotes already starts with that phrase. The explanation should state the reason once, cleanly. Separately, the table of engine profiles (Quake, QuakeSpasm, vkQuake, Ironwail, DarkPlaces, FTEQW) is a run of unlabelled booleans and outcomes in fixed order. It is hard to read, easy to get wrong when adding an engine, and hard to check against the source notes. Each entry should say plainly which behaviours it sets.

NeverOpened looks through view.Notes for the note about the folder's archive by searching for "/" + title + ": ". It then returns "The game never loads this archive: " followed by everything after the first ": " in that note. Some notes probably carry their own "never loaded: " lead-in after the path. In that case the text after the first ": " starts with those words, and the user sees the phrase twice. The cause is not the search. It is that the note's wording and the sentence NeverOpened builds around it both say the same thing.

I could change how the notes are written, but the notes are probably shown elsewhere on their own. There the "never loaded: " wording is useful, and I have not checked every place that prints them. So I leave the notes alone. Instead, I take the text after ": " and, only if it starts with "never loaded: ", drop that lead-in before adding it to the sentence. Using starts_with keeps this narrow. A reason that merely contains the phrase further in stays as it is, and notes without the lead-in are returned unchanged. The fallback branches after the loop, such as the !AnyPakName message about pak0.pak, pak1.pak and so on, do not change.

The profile table is the other half. Each entry now lists eight booleans and outcomes by position. Reading "false, true, false, false, false, afGameStops, afEndsRun, afGameStops" tells nobody which flag is which. The DarkPlaces and FTEQW rows need the reader to know the exact field order to see that NumberedArchives is off or IgnoreCase is on. I am switching to designated initializers and relying on default values in TEngineProfile. That way each row names only what it sets: the QuakeSpasm family names just Empty = afEndsRun, and DarkPlaces names NumberedArchives = false. For this to keep the same meaning, the struct's defaults must match the common case. That means LooseFilesFirst, AnyPakName, AnyPakAfterNumbered and IgnoreCase off, NumberedArchives on, NotPak and TooMany afGameStops, and Empty afLoaded. I still need to give TEngineProfile those member defaults and make sure the build uses C++20, which both designated initializers and std::string::starts_with need.

There is a trap here. Designated initializers must follow the order of declaration. So in each row Name, Title, the flags, NotPak, Empty, TooMany, LeftOut and Sources have to appear in the struct's field order, or it will not compile. Going by the old positional rows, AnyPakAfterNumbered seems to come before AnyPakName in the struct, while the FTEQW row I write names AnyPakName first. I have to check the declaration and order every row to match it. I also have to translate each old row into its new form carefully. For example, FTEQW's TooMany was afLoaded and NotPak afEndsRun, and DarkPlaces keeps Empty as afLoaded by default. Quake keeps its explicit values even though they equal the defaults, which reads as documentation.

A test should pin down that each named profile still has the same flag and outcome values as before, especially DarkPlaces and FTEQW, where the most fields differ from the defaults. For NeverOpened, one test should use a note of the form "<folder>/<title>: never loaded: <reason>" and expect exactly "The game never loads this archive: <reason>". Another should use a note without the lead-in and expect it unchanged. A case where "never loaded" appears only later in the reason should check that it stays.